Four view-test fixtures for the settings window each build the same scaffolding by hand: a Qt app, registered pages, a fresh per-user folder, a ConfigManager, a SettingsController, a shown SettingsWindow, the URL key window, and a matching teardown. Helpers for opening a sub-page from its URL, finding the visible alert, locating a table row and searching top-level windows are also copied between files, with small drifts. I want these to share one fixture so the setup and teardown live in one place, and each test class only states how its settings differ.

Right now the scheme editor test, the editor views test, the pages view test and the table pages view test each derive from RecordingChannelFixture and repeat an almost identical SetUp. That SetUp calls test::qtApp and ui::registerPages, creates folder_ with freshDir("peruser"), builds config_, controller_ and window_, shows the window, processes events and clears channel_. The copies have drifted. The pages view teardown resets the key window before closing stray top-level widgets, while the editor tests close them first. The table pages test never sets a key window and never closes stray windows. The scheme editor's openURL takes the last matching sheet, but the editor views' openURL takes whichever findChild returns, and rowOf is static in one file and const in the other.

The only real difference between the classes is what happens to the config before the controller is built. The scheme editor writes two schemes, sets inputPlanName to "测试" and saves. The editor views only save. The other two leave the config untouched. So I'll give the shared SettingsWindowFixture a virtual prepareSettings(ConfigManager&) hook, called after the ConfigManager exists and before the controller and window are constructed, with a no-op default. I prefer this to a constructor parameter or a flag because the scheme editor also has to write files, and a hook keeps that next to the test. The fixture will own folder_, config_, controller_ and window_ as protected members, plus openURL, in, alert, rowOf, findAnywhere and spinUntil.

For the table pages test, I need to check that having a key window set and stray windows closed at teardown does no harm. It probably helps. For openURL I'll keep the take-the-last-sheet behaviour, since stacked sheets make it the safer choice. The pages view test's find also checked the top-level widget's own objectName. The shared findAnywhere searches only children, so I'll keep that top-level check in the shared version, or else confirm no test relies on it. The table pages test keeps its own find for the front input-mode tab, and its context() helper stays as it is.

No behaviour under test changes, so the existing tests are the check. Every test in the four files should still pass, in particular the scheme editor tests that depend on "测试" being the active scheme when the window is built.